When a packet file is saved onto a file system that refuses to let it grow, a small packet can end up replacing the old file with a truncated one while the save looks successful. A failed save should always report an error and leave the previous file untouched, whatever the packet's size.

WritePacketFile writes the bytes and checks only that write() returned the full size, then calls commit(). For a small packet, write() just fills the file's internal buffer and reports success. The real write to disk happens later, inside commit(). According to the behaviour I'm fixing, commit() does not notice a short write of that buffered data, so the truncated temporary file gets moved into place. The existing test passes only because its packet is large enough to be written straight through, and the error then shows up in the write() result. I'll add an explicit flush() after the write and treat a false result as failure. That way the buffered data reaches the disk while the error can still be caught, and it goes through the same fail() path as a short write.

The test has to cover both routes. I'll lower the size limit from 4096 to 1024 bytes and loop over 20 and 400 employees, with a SCOPED_TRACE on each. The 20-employee packet should stay in the buffer until the end, and the 400-employee one should go straight through. For both, ExpectFailedWrite must see the old contents still in place.